In PollLoop::writeAckReply, the acknowledgement handling for the multi-frame timer write is split between a switch on the reply code and a separate `if` on the same two codes right after it. The next frame to send is therefore decided in one place and the end-of-write handling in another. I want the timer continuation handled in one place, with no change in behaviour, so it is easier to read and to change.

Right now writeAckReply asks writeAcknowledged for the result, then switches on the code. For 0x8A it calls StopPanelTimers and, if the frame was acknowledged, sends CmdWriteTimers2. For 0x8B it sends CmdWriteTimers3 under the same condition. Either way it logs anything unsent with a frame label and folds sent.ok() into ok. After that, an `if` on the same two codes ends the write when ok is false. The two cases are nearly identical, and because they are split from the end-of-write `if`, the first-frame and second-frame paths read as separate logic.

I'll move the continuation inside that existing `if`, keyed on whether the code is 0x8A. StopPanelTimers still runs for 0x8A whether or not the frame was acknowledged. Besides StopPanelTimers, only the command and the log label are picked by that flag. The reference to TimerRecord moves inside, so other codes never touch it. Behaviour has to stay the same. Tests should check, for each of 0x8A and 0x8B with the acknowledgement accepted or refused, which frame is sent, that panel timers stop only on 0x8A, and that a failed send ends the write.